Closing a document window while a header or line entry is still being filled in drops that entry without any warning. The user should be asked first whether to abandon it. Declining keeps the window open with the entry intact, and what is already saved stays untouched.

Today DocumentWindow has no close handling of its own. Closing it while the header form Frment or the line-edit form frmmaj is visible discards whatever was typed, because the Valider band was never pressed. I want to catch this in closeEvent. An entry counts as open when either panel exists and is not hidden. I only ask when loaded_ is true. I use ctx_.messages.ask with kAbandonSaisie and a question icon, which is the same abandon prompt the app probably already uses elsewhere. A "no" answer ignores the event. Otherwise I hand the event to QWidget::closeEvent. I considered putting the check in the destructor, but that is too late to veto the close. frmlig alone is probably just the line list, not an entry, so I leave it out. I also need a header declaration and the QCloseEvent include.

The test opens a slip and clicks CmdAjout so Frment shows. With the answer set to false, close() returns false, the prompt text matches, and Frment stays visible. With the answer set to true, close() succeeds, and the slip count is still 1, so saved data survives.